The command-line tool's `main` has grown into one long function. It does three jobs in one body: reading the options before the command, loading and applying a logger's settings, and running the command with its optional link trace and its follow-up export. That makes it hard to read, review or change any one part without wading through the others. I want the option reading and the command run pulled out into their own pieces, with `main` only tying them together. Every option, message and exit status must stay exactly as it is today.

Right now `main` sets up the locale and decimal separator, then walks `argv` in one loop. That loop fills a `kolvex::cli::Options`, collects the command and its arguments into `rest`, and remembers the config file. It also sets the flags `idleGiven`, `slotGiven` and `portGiven`. Any usage error inside the loop returns straight out of `main` with the status from `Usage`, and so does the early exit for help and version. After the loop come the config handling and the audit setup. Last comes the run itself: build the command string, start the link trace if `opt.Trace` is set, call `kolvex::cli::Run`, and chain an export when a `download` succeeds and the logger's settings list export arguments. A busy table maps to status 3, a usage error to the status from `Usage`, and any other exception to 1.

Nothing here is broken. The problem is that every part shares one scope, so the loop's locals and the trace lambda sit right next to the config code. I plan to make two moves. The first takes the parse loop into a function that fills a small struct holding the options, the rest, the config file name and the three flags. It returns `std::optional<int>`: a value means the program ends now with that status, and empty means carry on. That keeps every `return Usage(...)` in the loop as it is, since the int converts to the optional. The second moves the trace-and-run block, with its `finish` lambda and its catch chain, into a function that takes the options, the rest and the loaded logger config, and returns the exit status.

I could have passed a handful of out-parameters instead of a struct. But the three flags and the file name belong together, and a struct keeps the signature short. I am leaving the config block in `main` for now. It reads and writes several of the flags and the options, and moving it too would widen the change without making the split any clearer. To keep that block untouched, I bind local names to the struct's members. `opt` and `rest` are references so that config changes still reach the run. `idleGiven` and `portGiven` can be const copies. `slotGiven` stays a mutable reference, because the config code probably assigns it. I still need to check that the code between parsing and running uses these names only in ways that still compile.

There are a few edge cases. `RunCommand` reads `rest[0]`, which is only sound because `main` still rejects an empty `rest` with "no command given" before calling it. That check has to stay ahead of the call. A failure to start the trace must still print the error and return 1 without going through `finish`, just as today. The anonymous namespace now closes after the new helpers, so they stay internal to this file. The `<optional>` header has to be included.

Outside this file, nothing should need to change, since `Run`, `LoggerConfig` and the trace functions keep the same calls. I should still look over any build or lint rules that cap function length, or that expect `main` in a particular shape.

A test should pin down that behaviour is unchanged. A missing `--port` value, an `--idle` or `--slot` value out of range or not a multiple of 10, and an unknown option should each give the usage status and message. Help and version should exit without running anything. No command should report "no command given". A busy table should give status 3, and other errors status 1. The follow-up export should run only after a `download` that returns 0 and only when export arguments are configured. With a trace, the command note, any error note and the exit status note should still be written, in that order.